Callers that need the circular phase ordering behind the phase kNN index can only get the finished neighbour lists today. They should be able to get the ring itself, meaning the oscillators in circular phase order, with the same validation and errors as the index. That way they can work from positions instead of rebuilding the sort themselves.

The header offers build_phase_knn_index, the flat variant build_phase_knn_flat and the forced-path build_phase_knn_index_with. Internally, knn_flat checks Empty, InvalidK and NonFinite, sorts (phase key, index) pairs, and turns positions into neighbour lists through the shift offsets. The sorted permutation never leaves that function. I plan to split the check-and-sort step into knn_order and expose it as build_phase_knn_order, rather than making callers invert the neighbour lists. The declaration's comment should state the contract exactly: element p is the oscillator at position p, and list i covers positions rank(i) − 1 down to rank(i) − floor(k/2), then rank(i) + 1 up to rank(i) + k − floor(k/2), mod N.

The sequential path reuses the previous order on the same thread as a hint for an insertion sort with a budget, so results must not depend on earlier calls. A test should run nearly equal, unrelated, reversed and tied sets (including −0 and +0) one after another. It should check that the sequential index matches the parallel one, and that repeated order calls agree.